Filling a store with tens of thousands of contacts takes longer and longer as the store grows, faster than the store itself grows. The sync's batching is being reworked so that long passes commit in larger groups, while short passes still commit every few hundred rows. The benchmark has to follow that policy. Its bare SQLite baseline and its fill runs still commit every fixed number of rows, so they would no longer match what the store does. The comparison and the printed description of the run must reflect the store's actual commit points.

Today the benchmark copies the old batch policy. BareInserts keeps one running count of items across both contacts and messages and issues "COMMIT; BEGIN" whenever that count reaches a multiple of kRowsPerCommit. TimedFill walks the fill in chunks of kRowsPerCommit, only the last one cut short at the fill's end. It passes write a "last" flag, and every chunk except the final one ends in a commit. The closing COMMIT happens in the timed finish step.

CZembraDbBatch now sizes its groups with GroupSize. A group starts at rowsPerCommit rows, grows to an eighth of the rows already done, and stops at kLargestGroup. The header comment gives the reason: each commit rewrites index pages spread across the whole store, so fixed groups of a few hundred made large fills scale badly. If the benchmark kept committing on a fixed stride, the bare side would pay for many more commits than the store does. The ratios it prints would then be measuring the policy difference, not the store's overhead.

I can't just repeat the formula in the benchmark, because the two copies would drift apart the next time someone tunes the policy. Instead I'll write a small tracker that calls CZembraDbBatch::GroupSize itself. It holds the rows done and the row count at which the next commit falls. RowsDone(n) adds the rows and reports whether a group just ended, then moves the next point on. Next() exposes that point so the fill can plan its chunks.

In TimedFill, chunks still have to stay at most kRowsPerCommit. That keeps records being made a few hundred at a time with the clock stopped, which is what avoids the heap fragmentation described in the header. A chunk is now also cut short at the next commit point, so commits land exactly where the batch would put them. The callback's flag turns into "commit". It is true when the tracker says a group ended, except on the final chunk, because the timed finish step does the final COMMIT. FillBare's write lambda then commits on that flag instead of on "not last".

BareInserts needs a subtler change. The store probably writes contacts and messages under two separate batches, and each Finish commits. So the bare loop has to commit after the contacts, and then start a fresh tracker for the messages. Otherwise the message groups would inherit the contacts' grown size. If the contacts happen to end exactly on a commit point, the extra "COMMIT; BEGIN" only commits an empty transaction, which costs next to nothing. A fresh tracker starts at GroupSize(kRowsPerCommit, 0), which works out to kRowsPerCommit. The header comment and the fill banner also need updating: the banner should say commits run from kRowsPerCommit up to kLargestGroup contacts, not a fixed stride.

The batch test pins down the policy the benchmark now mirrors, as seen from another connection. After 255 rows nothing is committed, and after 256 and after 512 rows everything is. It also checks, every 97 rows, that the rows waiting do not exceed max(256, i/8) or kLargestGroup, and that the wait does grow past 1024. At the end all 20,000 rows are committed and a lookup by number still finds its contact. On the benchmark side, the existing row counts after each run should still agree between store and bare. That confirms the shorter chunks lose or duplicate nothing at the boundaries.